The chat client only talks to the server over plain TCP, and users want the option to connect under TLS. When TLS is on, the log should say that the connection is encrypted, with the protocol and the server certificate's fingerprint, and the interface should be able to show whether the link is encrypted. If the server shows a certificate that no known authority vouches for, or one that differs from the certificate trusted earlier, the user should be asked once whether to trust it. Automatic log-in must not keep retrying and asking again while that question is unanswered.

Today `LoadConnectionSettings` reads the port, address, host and nicks, and `waitForConnection` opens `m_connection` with just a host and port. `ClientSocketConnect` logs the connected line, and socket trouble reaches `ClientSocketError`, which sets `m_socketFailed`, wakes `m_waits` and logs the error. When waiting fails in `logIn`, the flag is reset and the connection is closed. Retries come from two places: `networkReturned` calls `logInSoon` when `autoLoginActive()`, and the scope guard in `StartTimerTimer` reschedules while `m_autoLoginOn`. The connection has no notion of encryption, and there is no path for a certificate decision.

The connection class is taking an `Encryption` argument on `open` and a `tlsFailed` signal carrying a `TlsFailure`. For TLS, `connected` fires only once the handshake is done, and `isConnected` requires an encrypted socket. So on my side I need to read a use-TLS setting (probably `ReadUseTls`, next to the other readers), pass it to `open`, and handle `tlsFailed`. A TLS failure ends the attempt the same way a socket error does: it clears the waiting cursor, sets `m_socketFailed`, wakes the waits and logs `TlsFailureLine(failure)`.

The difficult part is when to ask the user. The failure arrives inside the socket's signal, while `logIn` is still inside `m_waits.waitUntil`. Opening a dialog there would run a modal question in the middle of the handshake and inside a nested wait. Instead I keep the failure in `m_trustQuestion`, but only if `asksForTrust()` is true and `m_loggingIn` is set. I emit `serverTrustNeeded` from `logIn` after the connection is closed, using `std::exchange` so the question is asked only once. `m_trustQuestion` and `m_awaitingTrust` are both reset when a log-in starts, so an old question cannot leak into a later attempt.

While a question is open, `m_awaitingTrust` blocks both retry paths: `networkReturned` no longer calls `logInSoon`, and the `StartTimerTimer` guard does not reschedule. Otherwise the back-off would fire again and produce the same question. `answerTrust` clears the flag. On trust it stores the fingerprint with `WriteTrustedFingerprint` for that server, logs the answer and, if not connected, calls `ToggleLogin` to retry at once. On refusal it only logs the answer. No further retry was scheduled while the question was open, so automatic log-in stays paused until the user logs in or the network comes back.

For display, `ClientSocketConnect` checks `isEncrypted()`. If the link is encrypted, it logs `encryptionDetails()` in an "encrypted" line and emits `encryptionChanged(true, details)`. `ClientSocketDisconnect` always emits `encryptionChanged(false, …)`, which is harmless for plain connections. Elsewhere, the UI has to connect `serverTrustNeeded` to a dialog and call `answerTrust`, the settings layer needs the TLS flag and trusted-fingerprint storage, and the `std::exchange` call probably needs `<utility>`.

Tests should check the following. A trust-asking failure during log-in emits `serverTrustNeeded` exactly once, after `logIn` returns and not during the wait. A failure outside a log-in does not ask. While awaiting, neither network return nor the start timer schedules another attempt. A trusted answer stores the fingerprint, logs the accepted line with the fingerprint, and retries. A refused answer logs the refusal and does not retry. `encryptionChanged` fires with the details on an encrypted connect and with false on disconnect.